Two of the TransMemo test cases have one-line comments just above them. Each comment describes only the last part of its test, and the test names already say everything, including those parts. The comments are misleading as summaries, so they should go and leave the test names to speak for themselves.

The test TransparentMemoShowsThePictureAfterTypingMovingAndResizingAndOpaqueHidesIt has a comment above it that says an opaque memo hides the parent's picture. The test SwitchingAlignTextRealignsTheExistingTextAndTransparentWithoutParentDoesNotFail has one that says a transparent memo without a parent draws as well. Each comment names only the final clause of a test name that is deliberately long and descriptive. Read above the TEST line, the comment looks like a summary of the whole case and hides the earlier checks, such as typing, moving, resizing and realigning. Rewriting the comments to cover everything would just repeat the names.

So I delete both comments and change nothing else. The helpers ClientInParent and FirstInkColumn and the test bodies stay as they are. This changes no behaviour and needs no new test. The existing tests should still build and pass unchanged.